The Base64 helper that maps a single character to its 6-bit value, or to -1 for a character outside the alphabet, is private to the Base64 source file. Other code and tests that need to classify or value Base64 characters must copy that logic. It should be callable wherever the header is included.

At present the per-character lookup, base64Value, sits inside the anonymous namespace next to kAlphabet. Only code in the Base64 source file can reach it. It returns 0–25 for uppercase letters, 26–51 for lowercase, 52–61 for digits, 62 and 63 for the last two alphabet characters, and -1 otherwise. A second copy elsewhere could drift from the decoder's idea of what gets skipped, for example blanks and line ends. I would rather expose this one function than have callers rebuild a table from kAlphabet. kAlphabet itself can stay internal.

To do that, I close the anonymous namespace before the function and rename it sesBase64Value to match sesBase64Encode and sesBase64Decode. Its comment moves to the header declaration, next to the encoder's. The decode loop calls the new name, and its behaviour does not change: '=' still stops decoding before the lookup, and negative values are still skipped. The test helpers now include a general Python runner, and a test probably compares this function against a peer. That test should pin all 64 alphabet characters, '=', whitespace and high bytes such as 0xFF to -1 where they fall outside the alphabet.